The virtual register prints documents that look exactly like those of a real fiscal register, and it has no distinguishing serial number. Its paper should plainly say, under each document's title, that it is not a fiscal document, so emulated output cannot be taken for real receipts.

RegisterState holds the register's identity (model, password, serialNumber) and its mode fields, but nothing about how the printed documents mark themselves. PrintDocumentHead prints the document number, date, cashier and the centred title, and then the body follows. A virtual register's tape is therefore identical to a real one's. I want the mark to be part of the register state and not something hard-wired into the printing code. That way a plain model keeps its current output, and only the process's shared virtual register, through the SharedRegister constructor, fills in kNotFiscalMark and kVirtualSerialNumber. I am adding a documentMark string next to serialNumber. It defaults to empty.

PrintDocumentHead prints it centred right after the title, but only when it is not empty. That empty check is the edge case to watch: an empty mark must not add a blank line. While I am in the struct I am realigning the comments on mode, submode and cashier. Tests should confirm three things: a default model prints no extra line, a set mark appears directly under the title on every document kind, and the shared register starts with the virtual serial and the mark.